The lead-byte classification in the UTF-8 decoding loop of Win1250Text is a single long nested ternary. It is hard to read, and it does not match how the formatter lays out chained conditionals. It should be reformatted so each branch sits on its own line, with behaviour unchanged.

Right now `extra` comes from one long line of chained conditional operators. It maps the lead byte to a count of continuation bytes. Below 0x80 gives 0. At or above 0xF0 gives 3, at or above 0xE0 gives 2, and at or above 0xC0 gives 1. Anything else gives -1, which then throws "malformed UTF-8 in a text literal". That logic is correct, so nothing about what it does needs to change. The single line is simply hard to scan, and it probably fails the project's clang-format check, which puts each `: cond ? value` on its own line with the `?` operators aligned.

I keep the expression and the order of the tests exactly as they are, and only break it across lines the way the formatter would. I considered rewriting it as an if-chain or a helper, but that would be a bigger change than needed. No test changes are required. The existing UTF-8 conversion tests should still pass, including the case where a stray continuation byte throws.